The weld program editor struggles with large programs. A long seam or a ring joint walked many times can produce a channel program of many megabytes. Pressing "ПУСК" then locks the window while the whole text is put on the channel page. A program bigger than the controller's memory (2 MB) is not turned away before it is sent. The same applies to a page's own program, whether loaded from a file or edited. Large technology templates and other routine table work are also slower than they should be. The editor should stay responsive, and oversized programs should be refused up front.

Today each channel page is a QTextEdit. showPrograms and on_pbGcode_clicked give it the whole generated text with one setPlainText call, and loadFile and saveFile work on those QTextEdits. With a program of a few megabytes, laying out the rich-text document takes the GUI thread for a long time. The operator sees a frozen window right at the moment the weld starts. Nothing compares a page's program with what the controller can hold, so a run with too many points or passes gets written and sent anyway.

I will move the pages to QPlainTextEdit, which handles long plain text far better. Each page gets a small ProgramPage object that owns the program and shows it a piece at a time through the event loop. While pieces are still arriving, the page is read-only. Once the last piece is in, it is editable again with nothing on the undo stack. Starting a channel has to use the full program even while only its beginning is on screen, so pageProgram(channel) returns the page's full text rather than what the widget shows so far. I keep the three pages in m_pages, and pageOf maps an edit back to its page for the open and save paths. The .ui form probably has to declare these edits as QPlainTextEdit as well.

For the size limit, I understand the generators stop writing once a program exceeds the limit and report it themselves. For a channel start from a page, startRefusal measures pageProgram's UTF-8 size against WeldProgram::kMaxProgramBytes and gives the programTooLarge message. loadFile also refuses a file longer than a controller holds and leaves the page as it was.

While I am here, I want to cut other work that grows with table size. updateD and calcDiameter only need the geometry, yet snapshot() reads the whole technology table. I will split out contourSnapshot() without the tech rows and have snapshot() add them. paintRow skips rows whose first cell already has the colour, since setColor touches every cell. saveContourWidths writes a width only when the settings file holds a different value, so each new or loaded contour does not wait for the disk. Templates currently insert their rows one by one, checking the table each time. addRows will insert them in order before the end row and check the table once after the last. For that I need insertInterval and insertTack without the per-row check, an insertAtPath that can collect paths, and a techTableReady that takes the "not added" prefix and a row count. That way a template that would overflow the table adds nothing, rather than stopping halfway.

Some edge cases need care. A second show() on a page while a previous program is still streaming must replace that program, not append to it. Saving or starting during streaming must use the full program, not the partial text. A text that fits in one piece should appear at once. Programs are refused by byte size, not character count, because Cyrillic comments take two bytes each in UTF-8.

The tests should pin two things. First, a ring of 3,600 points walked 270 times: pressing "ПУСК", and again for the test move, each gives one "[A]" line naming channel 2, the 2 MB limit and the counts. No program files are written and no commands are sent. Second, a long seam whose program is more than four pieces long. Right after the press, the page holds at most one piece, is read-only, and pageProgram already returns the whole file. Once the event loop has run, the page shows the whole text, is editable, and has no undo available. The channel commands still go out as before.